A thread that is waiting to hold a WaitSharedMutex alone can hang for ever. This happens when a signal handler runs on that thread during the wait and asks for the same mutex shared. That shared request should be granted at once, the same way a nested shared request already is.

Today `acquire` lets a shared request go ahead of waiting writers only when its caller passes `ahead` or `held_here::holds(this)` says the thread already holds the mutex shared. An exclusive request that cannot be taken at once raises `writers_waiting_` and then waits inside `wait_unheld`, where a signal handler may run. If that handler asks for the mutex shared, `free_for` refuses it because `writers_waiting_` is non-zero. The only writer it waits for is its own thread, which cannot go on until the handler returns, so the thread deadlocks.

I will record the exclusive wait in `held_here` under a third tag, `waiting_tag()` at this plus two. I add it just before `wait_unheld` and remove it afterwards whether or not the hold was taken. A shared request on a thread carrying that tag then goes ahead. This reuses the per-thread record that nested shared holds already rely on, rather than storing thread identities in the mutex. Other threads' shared requests stay barred.

Once the handler releases its shared hold, the readers count is probably back to zero and the outer wait can finish. I still need to check whether `held_here()` callers should also see the waiting tag. A test should run a handler that takes the mutex shared during an exclusive wait, and check both that the handler completes and that the exclusive hold is still taken afterwards.